The control panel's Exit command and its close button end the program at once. Any edits to the image that have not been saved are lost without a warning. Before the program drops changed work, the user should be asked whether to keep it, and choosing to keep it should leave everything open. Once the program is already shutting down, windows should close without being asked again. The panel also reaches into the image window's fields for the image, the file name and the sound cues. That tight coupling makes this behaviour hard to add in one consistent place.

Today the panel works entirely through the global Form1. ScrollBar1Change returns early unless Form1 and both of its rasters exist. It then runs RenderPipeline on Form1's WorkRaster and SourceRaster, fires a file-local render observer that exists only for tests, and calls Form1->FormPaint. Save1Click falls through to SaveAs1Click when CurrentFileName is empty, writes through image_io::SaveImageFile, reports failures with ReportError and emits FileSaved. Exit1Click and closeEvent both call lumarq::Terminate with no questions asked. The beeps, Help, About, the sound toggles and Open are all direct calls into Form1.

The cause of the lost work is that nothing owns the idea of an image with unsaved changes. The rasters and the file name are plain members of the image window. Each window saves, or fails to, on its own. I want a single object that holds the image: the source and work rasters, the current file name, reading and rendering. The start-up creates it and passes it by reference to both forms. The panel then calls picture_.Render(Settings()), and the picture announces the change. The image window repaints by connecting that announcement to FormPaint. That removes the guard checks, the global and the explicit FormPaint call from the slider handler.

I could instead add a dirty flag to TForm1 and keep going through Form1. That would leave the panel depending on a global. It would also keep two copies of the save and Save-As logic, since the image window needs the same check on its own close. So saving, and deciding whether the picture may be dropped, become shared helpers in a common dialogs and unsaved-work module. The panel passes them its dialogOwner_, which the start-up sets to the image window so the dialogs belong there. For everything that really belongs to the image window (beeps, Open, Help, About, the sound toggles), the panel emits signals, and the start-up wires them to TForm1. Reset takes its initial positions from the per-setting table's initial values instead of a local array. The pattern label's text moves into ShowPatternLabel, which the image window triggers when it paints.

The edge cases are in closing. Exit1Click terminates only if the unsaved-work check allows it. closeEvent ignores the event and returns when the user keeps the work. But Terminate probably closes every window, including this one. Asking again at that point would be wrong, so closeEvent skips the question when TerminateRequested is already true. A refused close must leave the program running, with the panel still visible.

Other things have to change with this. The panel's constructor now takes the picture. Form1 through Form4 are no longer set by the constructors, so the start-up assigns them and clears them in teardown before resetting each form, then frees the picture last. FileSaved disappears. Whatever listened to it needs a look; the desktop-habits object now receives the picture and can probably watch that instead. The render-observer test seam goes away as well, so tests that counted renders need another hook, probably the picture's change notification.

A test should check that one slider change renders once and causes one repaint. With unsaved edits, Exit and closing the panel should both ask, and declining should keep the program alive. Closing after termination has started should not ask again. Save with no file name should go to Save As. The panel's menu items should reach the image window's handlers through the wiring.